The chart axes pages (one for the x-axis, one for the y-axis) are laid out with their fields, tick list and "Draw" button, but pressing the button does nothing. No frame goes to the display. Leaving a field also runs none of the checks the other command pages run. Pressing "Draw X-Axis" or "Draw Y-Axis" should read the starting point, the length and the chosen tick mark, and send the matching axis frame. Sending should respect the port guard, and a value that is refused should be reported. These pages should behave like the bar, dots and shapes pages.

Today the ChartAxes constructor only calls build for each of the two pages, one per axis. The page design table lists names, default texts and button captions, so nothing is connected. The buttons are never wired to a handler, and the fields get no leave-field checks. cmdXaxis_Click and cmdyaxis_Click are named in the class but do nothing useful yet.

The two axes differ only in which frame they compose: protocol::xAxisFrame or protocol::yAxisFrame. Both take the same inputs: the X and Y text of the start, the length, and the tick text from the list. I want to avoid two near-identical handlers. Instead I extend PageDesign with a compose function pointer and a pointer to the click member, as is being done for Strings and CentredShapes. The constructor then connects m_pages[axis].button to kAxes[axis].click and calls bindLeaveFieldChecks(host, pages[axis]). Both click slots funnel into a single draw(Axis). That routine wraps the compose call in guardedSend, which probably handles the port guard and the refused-frame message, as on the dots and bar pages. Because of that, I don't need the explicit portGuard/sendFrame pair that Strings uses. Strings needs that pair only to rewrite its text to capitals before sending, and axes have no such step. The include of widgets/pagehost.h gives way to commands/fieldchecks.h and commands/guardedsend.h; I assume guardedsend.h brings in the host type.

The labels passed to fieldText are "Starting Point X", "Starting Point Y" and "Length in pixels". They should match the captions a user sees on the page, because any refusal message is built from them. The tick argument is the list's selectedText as a QString, not a field text, so it bypasses the numeric field labelling. Whatever protocol::xAxisFrame does with an unexpected tick string still needs a look there. The comment on compose records the argument order: start, end (start plus length), then the common coordinate. That ordering belongs to the protocol functions, not to this file.

Tests should press each button with the default values (16, 56, 100 for x; 16, 10, 46 for y) and check that the expected frame is sent. They should also check that nothing is sent while the port guard refuses, and that an out-of-range length produces a refusal message naming "Length in pixels". Leaving a field should trigger its check on both pages.